The new-game dialog still asks its questions and shows its messages through a global prompts factory. The jersey-number editor it opens uses plain message boxes of its own. Tests can only silence those boxes by swapping a global, and the dialog's prompts do not go through the same window services the main window owns. The dialog should take those window services from its owner and use them for every prompt it raises, so tests can answer them directly.

Today TfrmNewGame builds its NewGamePresenter with g_wizardPrompts(this, tr). That is a global PromptsFactory which defaults to MessageBoxPrompts and calls QMessageBox::question, critical and information directly. TfrmUjMezszam::Ask is handed the parent widget, the entry's name and jersey, and the translate function. The main window is moving to a WindowServices object that it owns and passes down, and the master list and load dialog now take one too. So the global factory becomes a leftover, and swapping it in tests leaks between test cases. I'll pass WindowServices& into the constructor and keep it as windows_. The presenter's prompts will come from PromptsOver(windows_, this, tr), whose ask, error and info route through windows.Ask, ShowError and ShowInformation with the same "Confirm", "Error" and "Information" captions. windows_ also goes to TfrmUjMezszam::Ask.

One subtlety is lifetime. The prompt lambdas capture windows by reference, so the services must outlive the dialog. The main window holds them in a unique_ptr, which probably covers this. Every caller that creates TfrmNewGame needs the new argument, and the header needs a WindowServices member. A test should pass a fake WindowServices, drive a confirm question and a jersey edit, and check that the fake receives the calls with the translated captions and that its answer is used.